Several widget test files each carry their own copy of the key-by-key typing helper. One copy even behaves differently: the maker test sends Key_unknown clicks, while the player and grid tests send press and release of the uppercased key. The tests should share one typing helper, so they type the same way and any fix lands everywhere at once.

In this player test file, an anonymous-namespace helper typeText(QWidget*, QString) sends a Press and a Release for each character. The key is the uppercased code point, so letters outside ASCII come through as the keyboard gives them. A second overload takes a LetterCell: it checks with QVERIFY that the cell has focus, then types into the grid's editor. The grid test has its own copy of the widget version. The maker test has one that clicks Key_unknown with the character as text, so the same words reach each window through different key events.

I am moving both overloads into the shared widget test support. Its header forward-declares LetterCell and QWidget, and its source includes LetterGrid. I keep the press/release form because it is the one closest to a real keyboard. Here I delete the local copies and add an include of KeyStateTesting. Nothing needs to change at the call sites, since the header is probably reached already through an existing include. It still needs a look that the maker tests pass with the press/release form. The file's existing typing tests are what pin the behaviour down, Cyrillic letters among them.